The MP3 jukebox player writes the chosen folder back into its button's configuration using hand-built strings: the "LECTEUR_MP3?" link prefix, the "BOUTON" section name with a magic 999 offset, and the "LIEN" key. Other parts of the launcher read and write the same entries, so these spellings can drift apart. The jukebox should rely on the same shared definitions of the config format as the rest of the launcher.

Today `Mp3FolderPlayer::ChooseFolder` builds the link as "LECTEUR_MP3?" plus the chosen folder. It names the section "BOUTON" plus `buttonId_ - 999` and passes the literal key "LIEN". Its guard keeps an existing value that does not start with "LECTEUR_MP3" (returns nullopt) and otherwise writes the new link. The alarm rules and the bar controller are moving to the shared link-format helpers, the `ButtonSection` helper and the config key constants. This file would then be the one place still spelling the format by hand.

I'll build the link with `LinkFormats::FormatMp3Link`. I'll test the current value with `LinkFormats::IsMp3Link`, name the section with `ButtonSection(buttonId_ - BarController::kFirstButtonId + 1)`, and use `config::kLien` as the key. The behaviour has to stay the same. The guard still writes when the value is absent and skips a button the editor has turned into something else. That only holds if `FormatMp3Link` yields "LECTEUR_MP3?folder" and `IsMp3Link` matches the old prefix test, which I still need to check. The index only matches if `kFirstButtonId` is 1000. A test should pin the written value and section for the first and last button, and that a non-jukebox link is left untouched.